When the core is asked to crash, the crash event goes out before the reply to the crash request. The application ends every pending request once it hears of a crash, so the crash request itself gets cut short instead of being answered. The reply should arrive first, then the crash event.

Right now the crash handler emits events_.crash("the core was asked to crash") from inside its own body, then sets endAfterReply_ to {1, true} and returns Reply{true}. answer sends that reply afterwards. So the application receives the crash event while the crash request is still pending, and since it ends all pending requests on a crash, the crash call never sees its own successful reply. The fix is to move the event out of the handler and into answer: once the reply is sent, if endAfterReply_ is set and abrupt is true, emit the crash event, then flush the link with flushLimitBeforeExit and call endCore_.

I am doing it in answer rather than giving crash a separate path because answer already runs that ordered end-of-process sequence, and keying on abrupt keeps the shutdown path the same. I will leave a comment in crash explaining why the event lives elsewhere, and I will update the comment on endAfterReply_ in the header. A test should check that the crash reply reaches the application before the crash event, that the event still arrives before the core exits with code 1, and that shutdown emits no crash event.